When RISUnload replaces a schema's old dump, it checks only that the new file is whole and names every table the schema lists. A dump whose table blocks are closed but hold too few rows still replaces the old one. That silently loses data. The new dump should replace the old one only when each table holds as many rows as the server counts. Otherwise the old dump should stay, and the failure should name each short table with both counts.

At present, unloadTo accepts a fresh dump once the client reports no error, CheckDumpWhole is satisfied, the schema matches, and tablesNotIn (which itself calls gCRIS->DBGetTables) finds no listed table missing. A client can close a block right after its layout line and still exit 0. The file is then whole in form but lacks rows, and only the server's own counts reveal it. I will list the tables once in unloadTo and pass that list to tablesNotIn, so the same list also feeds gCRIS->RISCountRows. That makes one risbatch run for all tables rather than one per table. RowCountDifferences then compares the counts with whole.tables. I count only when no table is missing, so the missing-table message keeps priority.

A counting failure is rethrown with "the rows of the schema could not be counted to check the new dump", the same way as the listing failure. The header comment on RISUnload needs to say this. Tests should add a thin-rows case whose message gives "holds 0 rows in the dump, 3 on the server" and leaves the old dump intact. They should also cover a listing that is cut short with exit 0, which must keep the old dump and report where the listing ends.